The select-profile dialog tests are harder to read than they should be, though none of their checks is wrong. One sprite header is included but, as far as I can tell, never used. The test on how readable the names are sits between two mark-placement tests and breaks up that group. Spacing is uneven: one pair of helpers has no blank line between them, and there is a double blank line before a test. One test's comment is also wordier than the check it describes. I want this tidied without changing what any test asserts.

The file has a fixture, ShippedSelectProfileDlgTest, with helpers: open_shipped, entry_rect, drawn_marks and the send_click_at/pump pair. A run of tests uses them to check the selection mark and the names in the profile list. The includes bring in both "sprite/canvassprite.h" and "sprite/imagesprite.h". The readability test, TheNamesReadWellOnTheListMarkedOrNot, needs ImageSprite because it casts the list's sprite to get the plate's texture and tint. I find no use of CanvasSprite among the tests I am working on. Before I drop that include, I still have to grep the whole file for CanvasSprite, including any cast inside drawn_marks. If something uses it, the include stays.

Nothing here is a behaviour bug. The problem is reading order. The tests about where the mark lies are split by the contrast test. First comes the test that the mark shows on the selected entry and follows clicks. Then comes the contrast test. Then comes the test that the mark stays off the plate's corners and that names stand in from the band. The contrast test depends on the mark existing and on profiledlg_over blending its colour. So it reads best after the tests about where the mark is drawn. I will move it, unchanged, to follow the corner test. I considered folding the contrast checks into the corner test to save a second dialog setup, but the two tests have different player lists ("Alpha", "Beta" against "Alpha", "Beta", "Gamma" with "Beta" current) and ask different questions. Merging them would muddy failure messages.

Moving a test only changes the order in which gtest runs tests in this file. Each test builds its own fixture, calls players and open_shipped, and detaches its dialog from root at the end. So order should not matter unless some state leaks between tests. A leak would be a bug in itself. Running the suite once after the move, and once with shuffled order, is a cheap way to confirm nothing relies on sequence.

For the comment on the corner test, the check is that the first drawn name column is at least 8.0f past row.x, with the failure text "name starts at the band's edge". The current wording, "each name starts in from the band's left end, not at its edge", says the same thing twice. I will shorten it to say that no name starts at the band's left end. That still matches the test's name, TheMarkStaysOffThePlatesCornersAndTheNamesStandInFromIt. I will leave the threshold and message alone.

The whitespace changes are small. I will put a blank line between the end of the helper that returns the dialog and the comment above entry_rect, to match the spacing of the other helpers. I will remove the extra blank line left before the corner test. Nothing else in the fixture needs to change. No production code is touched, and I don't expect other files to change.

No new test is needed, since the point is that every existing assertion stays the same. The moved contrast test must keep its exact body. That means the plate colour taken from the texel at UV (0.5, 0.5) times the sprite tint, the 4.5 contrast bound, the single-mark assertion in both the "opened" and "after a click on the third" passes, and the diagnostic output. The check that matters is that the suite builds without the dropped header and that the same set of tests passes as before.